The 3D-view test suites each carry their own copy of the same scaffolding. Each one builds the main window, points the user folder at a temporary directory, clears the saved settings, fixes the screen size, installs the 3D hooks, tears everything down, and closes the open sub-windows between tests. They also each redefine the half-degree test map, the pixel-colour helpers, the modal-dialog helper and the "press Stop after a few steps" timer. These copies have already started to differ from one another. I want that common setup defined once and shared, with every existing test checking exactly what it checks today.

The draw3d test class is a plain QObject. It owns a unique_ptr to frmMain and a QTemporaryDir. Its initTestCase sets the C locale, clears the "Kestrova" QSettings, sets the user folder under the temp directory, fixes the screen at 1024 by 768, shows a 900 by 700 main window and installs the 3D hooks. cleanupTestCase closes the sub-windows, drops the main window and resets the screen size and the user folder. In the anonymous namespace it has setMap, taking an optional elevation callback and a grid size (40 by 30 by default) and setting the corners and mapset.size = 10. It also has lonOf and latOf, at and rgb for reading pixels, kGrey, and a whenmodal that runs a closure on the next modal widget. The class further has a source() that builds the RGB(x, y, 7) picture, and the Stop test builds its own zero-interval QTimer that triggers mnuStop on the fourth tick while runflag is opdraw3d.

The stereo, frm3Dpic and radar suites repeat nearly all of this, and the copies have drifted. frm3Dpic's whenmodal also checks the dialog's objectName. The radar setMap takes a western edge. Stereo hard-codes the corners and resets mapset itself. So the problem is maintenance, not behaviour: a fix to the fixture has to be made four times and is easy to miss in one.

I'll move the shared parts into a common test header under a viewtest namespace. The main window, temp directory, closeAll and the init/cleanup of the whole case go into a base class the suites derive from. The pieces that differ become small helpers: filling the grid, setting corners, setting shading, and the half-degree map built on top of them. A single monolithic setMap with many parameters would make the frm3Dpic hill map and the stereo shading awkward to express.

Some details have to hold exactly. The half-degree map must keep its 40 by 30 default, take the same callback and size arguments, treat a null callback as flat ground, and leave mapset.size at 10. nearTerrainCoversFar overrides the size afterwards, and other tests assume the 10 km figure. halfLon and halfLat must keep the float(-10 + x * 0.5) arithmetic so the geo3d comparisons in savedPictureReopensWithItsView stay bit-identical.

The Stop helper must count only ticks where runflag equals the given operation, trigger Stop on the fourth, and live for the enclosing scope the way the local timer does. The unit helper in linkInTheAir must set lon and lat and keep elev at 0, since the record is reset just before. Colours set afterwards stay as they are.

I also need to check that QtTest picks up initTestCase and cleanupTestCase declared as slots in the base class. Otherwise the main window would never exist when init() calls closeAll(). The temporary directory is now reached through a pointer, so tmp.filePath becomes tmp->filePath in the save test. Renaming at to rgbAt avoids a bare at in a shared namespace next to elevgrid.at. Each suite's includes drop QSettings, QTemporaryDir, QMdiSubWindow, paths.h, screen.h and install3d.h where they are no longer used, but keep anything still needed locally, such as QTimer in stereo.

No new test is called for; the measure is that every existing case in the four suites passes unchanged, with the same pixel values, the same grey background and the same projected coordinates. If any comparison moves, a helper does not match the copy it replaced.